The information panel's eleven fields (model, start date, start time, time per division, record length, samples and counts per division, total samples, sampling rate, pretrigger, record time) are spelled out separately in several places. These are the layout table's captions and units, the form's code that fills and clears the value labels, the command-line info printer and its JSON output, and the picture header. Each copy repeats the same Japanese captions and units by hand, so they can drift apart. Every place should take the field captions, units and value labels from one shared description, and a test should check the layout against it.

In this layout file, AddInformationPanel places the Frame19 controls for each side. It passes the static captions and units as literal strings: "全ｻﾝﾌﾟﾙ数", "測定器形式", "回", "kHz", "％", "ms" and the rest. The info command repeats the same strings in PrintPanel. The picture header repeats a subset, and Form01::ShowRecording and ClearSide name each value label by hand. So the field set has at least four separate spellings. Changing a caption or adding a field means editing all of them consistently, and nothing checks that they agree.

I'm moving the field list into one table, kPanelFields, declared in panel_fields.h and generated from panel_fields.def. Each row has the field enum, caption, unit, an optional group caption, the value label's control and an Index(s) for the side, the JSON key, an optional typed key, and a picture-header position. RowOf(field) looks up a row. Because the layout is built at compile time, the lookups must be constexpr. Here I'll add two small helpers, Caption and Unit, and swap each literal for the matching call. I'll keep every coordinate, index, alignment and "----" placeholder as it is, because only the text source changes.

One awkward case is "ﾃﾞｰﾀ数 (/DIV)". It is a single caption label (Label27) that heads two fields: the row shows "時間" before T_Div and "電圧" before V_Div. In the table, SamplesPerDiv and CountsPerDiv get "時間" and "電圧" as their own captions, and the shared heading goes in a group column. The layout reads the heading from SamplesPerDiv's group. The printer's old line text "ﾃﾞｰﾀ数 (/DIV) 時間" becomes FullCaption(), which joins group and caption. A second point is that the units are separate labels (Label17, Label35, Label25). The units table belongs to the field (TotalSamples' "回", for example), not to any control. "記録長  DIV" keeps its double space, so the .def entry has to copy that exactly.

I'm not deriving the static caption labels' positions from the table. Their coordinates and odd indexes (m ? 1 : 0 and so on) belong to the layout, and the comment says no handler uses them. Only the value labels get a control in the table, because ShowRecording and ClearSide now loop over kPanelFields and address Element<Label>({field.control, field.Index(s)}). That replaces the hand-written Label15(4 * s + k), Label28, T_Div, V_Div, LabASn, Label21 and Label26 calls. The comment about filling labels "in the order the values are computed" no longer applies, and I'm dropping it.

The other users change in the same direction. PrintPanel loops over the table and prints the unit only when it isn't empty. PrintJson writes json_key, and where there is a typed key it also writes the typed value, with monostate becoming null. The channel entries gain range_per_div and unit. PictureHeaderItems takes only the rows with a nonzero header_place and puts each in its 1-based position. It passes caption.data() and unit.data() as C strings, which works only because the table's texts are literals and end in a NUL.

The layout test should check, for each field and both sides, that {control, Index(s)} exists in the layout table as a bordered Label inside ControlId{Frame19, s}, and that no label shows two fields. That catches a wrong Index formula or a stale control name in the .def. It would also be worth checking that the caption labels' texts are unchanged after the switch, probably through an existing caption test, which still needs a look.